During a running show, committing an edit can add an entry and re-sort the sequence table. Playback then continues from the old row number, which may now hold a different entry. The animation, the next entry and the red current-row marker should stay with the entry that was playing.

Today the playback controller keeps the current entry's place as a plain row number, m_currentEntryRow, counted from 1. When the table re-sorts, that number does not change, so it silently points at whichever entry now sits in that slot. NextEntry, the animation and the marker all then carry on from the wrong place.

The table is a QAbstractItemModel, so a sort should announce itself through layoutAboutToBeChanged and layoutChanged. I plan to connect to both in the constructor. On the first signal I store a QPersistentModelIndex for row m_currentEntryRow − 1, because the model counts data rows from 0. On the second, if that index is still valid, I read back its row plus one. Then I clear the index.

This is simpler than looking the entry up again through m_currentNumber, and the model does the remapping itself. If no entry is current, the computed row is out of range, the index is invalid, and the row is left as it was. The controller is not a QObject, so it cannot own these connections. I need to keep both connection handles and disconnect them in the destructor, so the lambdas never run on a destroyed controller.

A test should start playback, insert an entry that sorts before the current one, trigger the sort, and check that the current entry row moved by one and that the next entry is the right one.